Barcode blocks are sized only by character capacity and by whether the PDF417 encoder accepts the text. When a field mixes letters and digits, such as "Ж1" repeated a couple of hundred times, each symbol has a fixed number of rows and grows wide very quickly. A block can then stay under its capacity and still print a symbol that runs out of its slot on the page, over the form or into another symbol. Each block should end where its symbol would leave its slot, and every symbol should still read back to its own text.

Today the splitter fills blocks greedily. A block takes characters until the text reaches the capacity (270 or 224 in the small pass, 926 in the large one) or until `CheckPdf417Fits` refuses the text with the block's sizing options. The test checks exactly that. It checks the block length against the capacity. It checks that a block which is not the last one could not take the next character under `fits`. It checks that the symbol decodes to its text. Nothing checks the symbol's size on the page.

The cause is the fixed row count in the options, such as `/R28`, `/R21`, `/R84` and `/R63`. With rows fixed, more data can only add columns. Alternating letters and digits probably forces frequent mode switches, so the column count grows much faster than the character count. The encoder still accepts the text, but the symbol is far longer along its rows than the slot allows. The splitter has to measure the symbol against `BarcodeBlockSlots()` from the page geometry. In the splitter this becomes a `fitsSlot` that uses `MeasurePdf417`, `Pdf417RowModules` and per-shape along and across scales. The greedy stop then means "does not encode, or leaves the slot".

For the tests I don't want to repeat the splitter's arithmetic, because a test that reuses it would agree with itself. I'll measure the symbol another way. I encode it with `EncodePdf417` using the block's final options. I take the bitmap width and height at 0.254 mm per module and multiply them by the two numbers in the block's `scale` string, which has the form "scale:x,y". I parse x from after the prefix and y from after the comma. When the options contain `/OV`, the left column's turned symbols, I swap the extent so that "along" is the run of the rows. I assume the painted bitmap is already turned, which probably holds. It is worth confirming against `EncodePdf417`, because the splitter's scales for those rows (1.5 along, 3.5 across) only agree with that reading. The top row uses `/OH`, so its extent is not swapped. `inSlot` compares both dimensions against the slot with less-than-or-equal.

There are some edge cases. The last block is never held to greediness, so only earlier blocks are checked for it. The greedy check now fails only if the longer text both fits and stays in the slot. A block that stopped short of its capacity because of geometry is therefore accepted. The capacity limit still applies as well. Headers count towards the text, so the extent is measured on the whole block text, header included. The slot index is the block index, so the parameterised splitting cases now also assert that every block's symbol lies in its slot.

I'll add a dedicated test with data that, per its comment, stands for one field of "Ж1" repeated 230 times. It should split into more than two blocks, since geometry rather than capacity ends them. Every block's extent must be in its slot, and the failure message should print both dimensions. Every block must still decode to the CP1251 form of its text. This pins down the regression directly.

Beyond this test file, the splitter needs the slot-aware fit and the extra scale fields on each shape. The print-document side gets placement tests that render portrait and landscape pages, including the mixed data. Those tests check that each symbol lands in a free strip off the form, overlaps no other symbol, and reads back.